The RS-232C macro dialog cannot be interrupted from outside while it is running. The macro can only finish or be cancelled by the user. A caller needs to stop a running macro cleanly. This includes the case where a step is still waiting for the unit, and afterwards the caller must be able to tell that the run was interrupted.

Today `step()` calls `m_executor.tick()` and shows messages. If there is a next delay it restarts the single-shot `m_timerStep`, otherwise it calls `accept()`. Nothing outside can end the run. Closing the dialog directly is risky, because the step lets events run while it waits for the unit. An outside request could then arrive in the middle of `tick()`, and rejecting there would tear the dialog down under an active step.

So I record the request with a flag and only act on it at a safe point. I track whether a step is in progress. If the request comes in outside a step and the dialog is visible, I stop the timer, mark the run as interrupted and reject straight away. If it comes in during a step, the step checks the flag after `tick()` returns. A finished macro still accepts, because reaching the end counts as run. Callers will need a way to read the interrupted state, and they probably need to be wired up to it.

Tests should cover four cases. An interrupt between steps rejects and sets interrupted. An interrupt during a waiting step defers until the step ends. An interrupt arriving as the last step completes still accepts. An interrupt before the dialog is shown only records the request.